The Trelo audio output refuses tone start delays and durations beyond 65.535 s when a record is set, but it does not check the tone frequency. A frequency the unit's tone command cannot carry, such as 70000 Hz or a negative value, is accepted and then sent in a 16-bit field, where it plays at some other pitch. Such records should be refused when set (error 11, with a trace line naming the frequency as the reason), and the previously accepted tone should stay in place. The aim is that no tone is ever played at a wrong pitch or a wrong time.

Today AcceptDacRecord returns kOutputIndexRange for an output it does not have; otherwise it normalizes the record and returns kOk unless the waveform is kDacAudio and the larger of ToneMs(preTime) and ToneMs(duration) exceeds kMaxToneMs. In that case it traces "tone start delay or duration beyond 65.535 s" and returns kNotSupported. The frequency is never checked. SendAudioParameters passes s.m_frequency through Field into the tone command, so anything outside the whole-hertz 0–65535 range is presumably narrowed to something wrong. There is a second gap. A record can reach the device from settings without going through the output call, and then ToneField saturates the times to 65.535 s with a trace line. The tone plays, but at a time the user did not ask for.

I want one place that answers "can the commands carry this tone?" and gives a reason string. That is UnplayableTone. It returns nullptr for anything that is not kDacAudio. It returns the time message when either time exceeds kMaxToneMs. It returns a frequency message when the frequency is not in [0, kToneFrequencyEnd). I write the frequency test as a negated in-range comparison so that a NaN is also rejected. AcceptDacRecord traces whatever reason UnplayableTone returns. SendAudioParameters uses the same check. I could have kept saturating and added a frequency clamp alongside it, which is the pattern ToneField suggests. But a clamped pitch or time is still wrong sound. So an unplayable tone switches the output off with kCmdAudioOff, as an off record does, traces the reason plus "output switched off", and returns kNotSupported. StartDacs then has to stop before kCmdPlay when SendAudioParameters fails. After that, ToneField has no use, and the timing command can take plain 16-bit casts because the range is already guaranteed.

Edge cases are at the ends of the fields. 65535.5 Hz has to pass and go out as 65535. Since Field presumably truncates, I compare against an exclusive end rather than 65535. 65536 and −1 must fail. Times of exactly 65.535 s must pass, and 65.5 s must go out as 65500.

In this end-to-end test I extend the table with a per-case expected trace fragment. The old test only checked one trace line after the loop. Now each case looks for "CQltTreloDevice::AcceptDacRecord: " followed by its own reason. I add 70000 Hz and −1 Hz cases. After each refusal, a refire must still play the earlier record: delay 1000 ms, duration 50 ms, and now frequency 440. I rename the test to cover tones generally.

At the unit level, the saturation test becomes one that checks an uncarriable tone from settings. It should produce a single '=' request on index 1, make StartDacs return kNotSupported, and write the matching trace. The audio-commands table gains a case for the field ends. I still need to look at whether other callers of SendAudioParameters ignore its return value.